When the report server ends a client's connection, the client does not reliably get whole reports. A client that answers each report with a byte, as a second copy of this program does, sends into a connection the server has just closed. Its system then resets the connection, throws away what it had not yet delivered, and cuts the stream inside a report. A slow reader has a second problem: the system can take megabytes of text that can no longer be cut at a report's end. That text cannot reach the client in time. Every ended client should get whole reports to its last byte.

Today the driver writes a client's text into the socket as fast as the system takes it. For a slow reader the system's own send buffer grows to several megabytes. Once text is in there, the server can no longer cut it at a report's end. At the 0.3 MB/s a slow client reads, it also cannot drain within the bound we give a connection's end. The driver has no notion of shutting only its sending side. A connection the server ends is closed soon after. Wait polls only for POLLOUT, on clients with unsent text or a pending write error. Readable reads but reports nothing back, so Wait cannot count reading as progress.

There are two causes. The first is the reset. A client that keeps sending, such as one that answers each ETX with an ACK, hits a closed socket. The system answers with a reset, and the reset discards whatever it had not handed on. The second is the oversized system buffer, which moves the unsent tail out of the server's reach. For the first, closing has to wait. I will shut the sending side, keep the socket open, and read and discard what the client sends, until it closes or the server gives up at its bound. For the second, I could set a small SO_SNDBUF. That probably also limits what can be in flight and turns off the system's tuning. TCP_NOTSENT_LOWAT set to 64 KiB at accept bounds only what the system holds that has not yet gone out, so the rest waits in our own buffer where Cut can drop whole reports.

I will add a Shut call to the driver. It discards the text still held, marks the connection shut, disables the write notifier, and shuts SHUT_WR. After that, Write ignores the client. Readable becomes a thin wrapper around a Read that returns the characters it read. Read does nothing for a connection that is gone or has already seen the client's end. That lets Wait call it directly on sockets that are shut but still open.

Wait has to change in three ways. A shut connection whose client has not ended its sending is polled for POLLIN as well as any POLLOUT, and readable sockets are read. What Wait returns becomes the characters moved either way. If a send fails, the connection is ended and Read is skipped for it, since the client entry is gone. A shut connection whose client has stopped sending has no event to poll for: its progress is the system's acknowledgements. So Wait must still sleep when any connection is shut, even if there are no fds, rather than returning at once.

Look needs care. Once both sides are shut, poll reports POLLHUP as a matter of course. Treating that as the connection dying would end every shut connection at once. For shut connections I will count only POLLERR, and keep POLLERR or POLLHUP for the others.

The server side must call Shut, then wait for acknowledgements, the client's close, or the bound before Close. It also needs the Shut hook in the transport interface and its fakes. The test's timed driver should wait only a few milliseconds of real time, so a client that never reads does not hold the test for the bound. Tests should pin down several cases. A silent client ends once everything is acknowledged. A client that acknowledges late ends when it does. A talking client that closes ends at its close. One that never closes ends at the bound, and its line says so. A real raw client that answers each report with an ACK must receive whole reports to the last byte, with no reset making it give up.